When a menu command can't open, read or write a file, the program prints a message such as "Can't open file …" or "Saving file … failed." and carries on. The run still ends as if nothing went wrong. A script driving the tool can't tell that an output was never written or an input never read. This includes the registration and nationality side files that a stats pass rewrites. The run should remember that any such failure happened during the session and end with exit status 1. The messages stay as they are.

Today every file failure in these commands goes straight to `t.ulos()`. This covers the stat-file chooser in `lueValitusta`, the dead-link and write checks in `kirjoitaSorakisa`, and the same patterns in the battle save and dialog save. The message reaches the user, but nothing records it, so the menu has nothing to base an exit status on. Tila needs a place for this: a sticky `tiedostoVirheita` flag. I'll pair it with a `tiedostoVirhe()` stream that sets the flag and returns the console. Each failure message then switches from `ulos()` to `tiedostoVirhe()` with its text unchanged, and the success message "File … saved successfully." keeps using `ulos()`.

The harder part is the side files. `sivutiedostot()` currently returns a function-static const bundle holding the registration and nationality file names and the plain functions `lueTiedosto`, `korvaaTiedosto` and `lueOmaTiedosto`. A static can't know about a particular Tila, so it has to become a function of `Tila &` that builds the bundle on each call. It wraps the rewrite so a false return from `korvaaTiedosto` sets the flag. It also wraps the own-file read so an `OmaTiedosto` that isn't `kaytettavissa()` sets it too. In both cases the original result is passed through untouched, so the round behaves exactly as before.

I'm leaving `lueTiedosto` unwrapped. A plain read that finds nothing is probably a normal first-run situation rather than a failure, and flagging it would make clean runs exit with 1. I should confirm that against how the round uses it.

Because the bundle is now a temporary, I need to check how `Kierros` uses it. It passes `sivutiedostot(t)` into `kierros_`, and that member must copy the struct rather than keep a reference to it, or the callbacks would dangle. The lambdas capture `t` by reference. That is fine because the round object lives inside one command call while Tila outlives the menu loop. The flag is only ever OR-ed in and never cleared, so a later success can't hide an earlier failure.

In `lueValitusta`, only the branches after both `nimi` and `nimi + ".txt"` fail should flag. Finding the `.txt` variant is not a failure. In the battle save, the "couldn't be made" path prints two flagged messages, which is harmless. I'm also dropping the early `onLeveleita` return from `teeSorakisa` and from `tallennaBattlet`. That is only correct if the menu dispatch guards commands that need levels, so I need to confirm that before relying on it.

A test should show that a normal session exits with 0. It should also show that one failed save, for example a dead link under a name the user didn't type or a target that won't open, makes the session end with 1 while the usual message still prints. A stats pass whose side file can't be rewritten should also end with 1. So should a stat-file request where neither the plain name nor the `.txt` name opens. A request that succeeds through the `.txt` fallback must not set the flag.